The long std::printf calls in the benchmark sources don't match the layout the project's formatter produces. They keep the format string on the call line and align the arguments under the opening parenthesis. They should be laid out consistently so formatting checks stay quiet and later diffs show only real edits.

In Measure, the per-orientation report is one std::printf. The format string sits right after the opening parenthesis and spans two literals, and the arguments are aligned under the first literal. These arguments are orientation, the warm-up suffix, the first paint time, the placed width and height from dest, repaint, committed, convFull and convReduced. A sibling benchmark's per-round report has the same shape. This layout probably differs from what the formatter emits, so running it produces noise. I'll break after "std::printf(", indent the two concatenated literals one level, and refill the arguments to the column limit.

This is whitespace only. The literals, their concatenation, the argument order and the count stay the same, so the output is byte-identical. I'll also keep the %ld and %llu specifiers and their casts untouched. I prefer this to adding local variables or splitting the call, because those would change the code and not only its layout. The other benchmark's report gets the same reflow. No test is needed beyond rebuilding and checking that the formatter reports nothing.